The scene's axes are always drawn from the origin. When the ranges leave the origin out, for example after the range arrows raise z-min, the axes stand outside the box and read wrongly. They should start from the origin when it lies in the box, and otherwise from the box's point nearest to it.

Today both callers, the surface scene's step 13 and DrawCoordinateSystem, repeat the same sequence. They hold the axis names with AxisNamesHeld, then draw the z arrow from (0,0,0) to m_dZMax with the "O" label, call DrawSceneYAxis with placement 2 (which lifts the y name clear of the x tick values), and draw the x arrow to m_dXMax. Every arrow is anchored at zero whatever m_dXMin, the y minimum or the z minimum are, so a raised minimum leaves the foot off the box. I'll replace DrawSceneYAxis with one DrawSceneAxes that takes the three names and draws all three arrows, so both callers shrink to a single call.

The foot comes from SceneAxesFoot, probably by clamping zero into each axis's [min, max]. When the origin lies in the box, the clamp leaves it unchanged, so the drawing stays as it is today. I still need to decide whether "O" is written at a foot that is not the origin; probably not. I also need to check how an arrow behaves when a range's maximum is at or below zero. The y name must still clear the x ticks at its new starting point. A test should raise z-min with the arrow on page 2101 and check that the axes start on the box.